When a material record is chosen in the main window, the warning that the barrel temperature does not suit that record only shows up after GO, in the results. Until then, nothing on the form says that the chosen barrel temperature is a problem. The facts line under the lower controls should flag this before the run. It should use the same wording the run's warnings will use. It should update as the barrel temperature field is edited. This lets users correct the temperature before running, instead of finding out afterwards.

Today `FillMaterialFields` writes the record's texts into the material inputs. It then builds the facts string from one of three sources: the chosen record, the project's material texts, or the initial facts. It puts that string on `MaterialFacts` and uses the label's own text as its tooltip. That is the only place the facts line is refreshed. So it changes only when a record is picked or the fields are refilled. It never reacts to the barrel temperature (`Edit12`, `ModelInputs::BarrelB0`), and it says nothing about whether that temperature fits the record. The run's warnings about the record's fit exist, but they only reach the user after GO.

I will split the facts part out of `FillMaterialFields` into its own `ShowMaterialFacts`. `FillMaterialFields` will still call it at its end. I will also connect it to `textChanged` on the barrel edit, so typing a temperature re-checks at once. To make sure I hook the right edit, I will name index 11 as a constant. A `static_assert` will tie it to `InputMembers[11] == &ModelInputs::BarrelB0`, so a reordering of inputs fails at compile time instead of silently watching the wrong field.

For the words, I want whatever the run uses, not my own phrasing. So I will call `MaterialWarnings(*Chosen, FieldTexts(), Separator)`, which reads the current field texts with the window's separator. I still need to check how that overload treats a barrel text that does not parse. Without a chosen record there are no warnings. That holds for the initial-values item and for project texts too, which matches the run, since no record is involved there. Each warning goes through `ShownText`, which probably puts numbers in the displayed form.

I considered appending the warnings to the facts string itself. The line is a fixed strip 536 wide and 17 high, and it is already dense, so long warnings would be cut off. A message box would be intrusive on every keystroke. Instead I will add a small ⚠ label, `MaterialWarningMark`, in the results window's warning colour (0xa0, 0x40, 0x00). It is shown only when warnings exist, and it sits at the strip's left edge. The facts line moves right by the mark's width plus 2 and shrinks to match. When the mark is hidden, the line takes back the full strip. Both labels share a tooltip: the facts, then each warning on its own line prefixed with ⚠. The mark still shows when the barrel is below the melting point, even though that run is then refused.

The related work elsewhere carries the remarks into the run snapshot, the results window and the profile picture. It also lets study cases without a Material axis fall back to the base record. A test should pin down four things. The mark is visible exactly when `MaterialWarnings` for the barrel is non-empty, and its tooltip contains each warning. After GO, `Remarks.Warnings` and `Note` equal what was predicted. The results window's ⚠ count is the run's warnings plus the material's, with the note never counted as a warning. The test should cover a barrel above the fit window, one that suits the record, and one below melting, where it stops before GO.